The session code reads and writes the ProgStartup and GroupFileExplorer startup keys through individual hand-written profile calls, so each key name and default is spelled out separately at each read or write site. These keys should be declared once, in the same table-driven form used for other settings, so reading and writing cannot drift. The misleading TreeListEnable name needs a note. Existing INI files must behave exactly as before.

Today ReadStartupSettings calls ini.ReadInteger for GameUp with a default of 1 and ini.ReadBool for TreeListEnable with a default of false, and WriteSessionSettings calls edit.WriteInteger for GameUp. The key and section strings are repeated at each site. I'll declare one row table per section, ProgStartupRows and ExplorerRows, in an anonymous namespace. I'll feed them to the shared ReadSettings and WriteSettings helpers, so the write path uses the same row as the read path. On write I build a StartupSettings, set only gameUp, and write just the ProgStartup rows. TreeListEnable stays unwritten, as it is now, and the recent-files loop keeps its hand-written calls because its keys are numbered.

The subtle part is defaults. ReadSettings gives a missing key the field's own default, so I still need to check that StartupSettings initialises gameUp to 1 and treeListDisabled to false. I also need to check that the Setting overload accepts treeListDisabled's type. No range is given, so any integer passes through, as with ReadInteger. The key name is inverted (1 means the tree list is off), which deserves a comment. These tables have no text fields, and the shared helper header probably has to quiet GCC 12's -Warray-bounds for that case.

Tests should pin three things. Missing keys yield gameUp 1 and treeListDisabled false. TreeListEnable=1 yields disabled. GameUp round-trips through the write and read paths.